When the first-project wizard opens, its content should be fully visible at its natural height whenever the screen has room, so nothing needs scrolling. Typing an address that carries a scheme, port or folder now shows a note below the address field instead of a message box. That note can make the window taller, and it must not be cut off or pushed into a scroll area. The screenshot test for the wizard should check that the whole window stays visible, both without the note and with it.

The screenshot test for the wizard checks that it is shown, fills in the name and host, and takes a picture. It never checks whether the window opened tall enough for its layout. Now that the address note sits inside the dialog, a wrapped label can grow the content after the window has been sized. It could then be clipped, or end up in a scroll area even though the screen has room. The grid of caption and field rows is meant to give a wrapped note the height it needs at the width it gets, and the test should pin that down.

I want a helper, expectWholeContent, that asks the window's layout what height it needs. I use totalHeightForWidth at the current width when the layout has height-for-width, because a wrapped note depends on width, and totalSizeHint otherwise. The room available is the usable area minus the frame extent from FrameExtentOf. If the content needs more than that, scrolling is legitimate and the helper returns without asserting. Otherwise the window height must be at least the need, and there must be no FitScrollArea child. The message should name the screen size, since the test runs over several areas.

In the wizard test I check the bare window first. Then I type "sftp://127.0.0.1:2222/neu", call hostExit, settle, and confirm that hostNote is visible. I take a screenshot of that state and run the same check again. The helper needs QLayout included.